The test sources (and the other test, benchmark and fuzz helpers) still have single-statement bodies under `for` and `if` written without braces. That breaks the project's rule that every control-statement body is braced. It also leaves the door open to the classic slip where a second line is indented under an `if` or `for` but runs unconditionally. We want these spots brought in line: every such body wrapped in braces, with behaviour left exactly as it is. Test outcomes, skips and assertions must stay unchanged, so that a style checker can enforce the rule across the tree without exceptions.

The restore test file has several brace-less bodies. In `random_bytes`, the loop fills each character from the generator. In `data_packs`, a `for` over `recursive_directory_iterator(repo + "/data")` contains a nested `if (e.is_regular_file())` and inserts into the set. In `MountPointsRestoreOnTheirOwnFileSystem`, there is a `GTEST_SKIP()` under the failed-mount check, an unlink loop, and an `EXPECT_FALSE` loop over the data directory. In `DamagedPackFailsOnlyItsFiles`, the loop picking the largest new pack spans a multi-line condition. In `MissingParentsGetTheirRecordedMode`, a structured-binding loop runs one `EXPECT_EQ` per entry. All of these currently work. The only need is consistency with the braced style.

I am doing this by hand, edit by edit, rather than adding a blanket exception. Each edit wraps an existing body in braces and indents nothing differently in meaning. The other changed files get the same treatment: the argument parser, the tree benchmark, the glob fuzzer and the spawn helpers.

The nested cases need the most care. In `data_packs` and the damaged-pack search, both the outer `for` and the inner `if` get their own braces. That way the insert or assignment stays inside the `if` and runs only when the condition holds, not on every iteration.

The damaged-pack condition breaks across lines after the `>` comparison. The opening brace goes after the final closing parenthesis, and the operands stay exactly as written: `!before.count(p)`, the `damaged.empty()` short-circuit, and the `file_size` comparison. That way the selection of the biggest new pack is untouched.

I want to be sure the streaming survives the wrapping. `GTEST_SKIP()` with its `<<` message keeps working inside braces because the skip macro expands to a statement plus a stream. Wrapping it only removes any dangling-else risk. The same holds for `EXPECT_FALSE(...) << e.path()` and `EXPECT_EQ(...) << dir`: the trailing stream still attaches to the same assertion.

Nothing else in this file should move. The `Unmount` RAII struct, the `backup` and `restore` calls, and the expected strings stay as they are. Other sources under the same rule probably need the same sweep; I still need to check whether any remain beyond the files I am touching.

For testing, there is no new behaviour to pin. The existing suite must pass the same way: the mount test still skips when tmpfs cannot be mounted, the damaged-pack test still picks the largest new pack, and the mode checks still report per directory. The benchmark and fuzzer should build and behave identically. A style check that flags brace-less control bodies would keep this from regressing.